Today a school feed that verifies is taken almost on its word. Only one public key can be configured, so a school cannot move to a new key without every computer going dark at once. Ordering rests only on the index's time, compared with a held copy that may be damaged or missing, so an older feed can come back after a power cut. A valid feed can also ask for unbounded notices, any bell offset, or dates from any year. Feeds should succeed each other dependably, allow a key change, and stay within sensible bounds.

At present `verifyFeedCopy` takes the copy, one PEM text and an optional pointer to the held `SchoolFeedContent`. Against that held content, an index made earlier is refused. `signatureVerifies` accepts exactly one Ed25519 key and refuses anything else. The source reads that key from a single file capped at `kMaxPublicKeyBytes`. `parseSchoolDays` looks at nothing but the JSON. `parseBellOffset` returns any integer, and `parseNotices` has no count limit. The ordering check therefore depends on the held content, which is whatever loaded from the kept copy. If that copy is cut short or deleted, nothing is held and any verified index is taken, older ones included.

I want ordering to stand on its own. I will keep a small `FeedGuard` in a separate file beside the copy, holding the serial, the made time in text and seconds, and the index's SHA-256. I will move the decision out of `verifyFeedCopy` into `feedSuccession`, which returns Newer, Same or Refused with a reason. The rules are: with serials on both sides the new one must be greater, and an equal serial counts only when the bytes are the same. A serial beats no serial. No serial after one is refused. Without serials the times are compared as moments. An index made more than `kMaxMadeAheadSeconds` past the computer's clock is refused whatever is held, because otherwise a wrong office clock would block every later feed. Serials are capped at 2^53 − 1 because JSON carries larger whole numbers inexactly. Keeping the guard apart from the copy, instead of trusting the copy's own fields, is the point: a damaged copy must not reset what this computer has seen.

Because the index is hashed and compared, a duplicated member name matters: two JSON readers could each keep a different value. `duplicateJsonKey` finds the first repeated name with escapes resolved, so that `m\u0061de` and `made` collide, and `parseFeedIndex` refuses such an index. For key changes, `signatureVerifies` will accept any of several Ed25519 keys in one PEM text and pass over other kinds. `readSchoolKeys` reads a file or a folder of `*.pub` and `*.pem` files, up to `kMaxPublicKeyFiles`, and reports a problem when none is usable. The source then tells the teacher whether the data still applies.

The caps are 100 notices, a bell offset within ±600 seconds, and at most 1000 dates within two years of the computer's year. The year comes from `localYearAt(nowSeconds)`, which is why `parseSchoolDays` gains a year and `verifyFeedCopy` gains `nowSeconds` in place of the held pointer. `feedSecondsOf` converts the local clock into the feed's seconds. The poller reads the clock once before it starts the worker, so the worker touches only the source. `kFeedLookDeadline` bounds one whole look. `withoutBidiControls` strips the text-direction controls from names before the teacher sees them.

Every caller of `verifyFeedCopy` and `parseSchoolDays` has to change. The source needs `loadKept(now)` and `check(now, …)`, reports of a damaged copy and of key problems, and writes the guard. The poller's status has to tell a refusal apart from a failure to reach the server. Edge cases to handle: a kept copy from before guards existed should get a guard written; an existing guard with no copy means the copy is damaged; OpenSSL's error queue has to be cleared after skipped PEM blocks.

Tests should pin down each succession rule, including equal serials with different bytes, a missing serial after a held one, and the one-day-ahead limit. They should cover duplicate keys that differ only by escapes and the guard's encode/decode round trip. They should check a key folder with an old and a new key, and an empty folder. Each cap needs a test exactly at its limit and one past it, days outside the year window included. Bidi stripping should be checked on each listed code point.